The program can decode sensor data from the data port but has no way to publish it over MQTT, and it cannot play back a recording. Users want an MQTT settings entry under the Setting menu and a Play recording entry under Tools. That way live or recorded readings can feed other systems.

Today main builds the window and then attaches helper objects to it: ToolWindows and ChartViews (view tabs 1 to 3). Each one is declared after the window so that it is destroyed first, as the tools require. The dialog class is getting an MqttPublisher member and an ApplyMqttSettings method, which starts or stops publishing from the [MQTT] section. Nothing in the user interface reaches these yet except the local time checkbox, which passes its setting to the publisher. I want a separate component, which I'll call PublishingTools, to own the "Setting > MQTT..." and "Tools > Play recording..." menu commands. I prefer this over adding handlers inside CLumoraDlg::OnCommand because it follows the existing ToolWindows/ChartViews pattern, using SetCommandHandler and the new SetMenuCornerWidget hook. It probably uses the corner widget to show a small publishing indicator without moving any control.

In main I only include its header and construct it after charts. Declaring it after the window keeps the destruction order right. Destroying it before the other helpers is probably harmless, but I still need to check that. A test should confirm that both menu entries reach the component. It should also confirm that changing and saving the MQTT settings calls ApplyMqttSettings, so that publishing starts with enable 1 and stops with 0.